In a two-span chain with span 2 current, the pier side of the girder (span 2's left bearing) hogs in the positive-moment group. The positive-moment flexure table then prints an Mr/Mu of 0.00 under "(>1)" with no mark, which reads as a flexural failure. At that point there is no sagging moment for the positive Mr to be divided by. The negative-moment table already checks that hogging with the deck bars. The positive row should print "--" there, as it does at an end bearing that hogs over its overhang. No flexure row should print 0.00, in either report form or unit system.

Today FlexureMrMuRatio and FlexureRowHasDemand decide whether the positive-group moment is a demand by asking IsFlexureDemand about PositiveSectionSide(d, s). That is the side the section is read on, which chooses the face and steel. At the pier-side bearing of a chained span, that side can come out as the negative side. The hogging positive-group Mu then counts as a demand, the row gets a ratio, and that ratio probably ends up as the 0.00 the reports print. StrainCompatibility::SolveStation works out its own side the same way, and so does the midspan line of BuildGirderSummary. The root mistake is mixing up "which face the section uses" with "which sign of moment this resistance answers".

The fix is to test demand against the resistance's own sign everywhere. I am changing the parameter of FlexureMrMuRatio from side to sign. The positive-moment path in this file passes P. FlexureRowHasDemand picks Mu by sign and hands the same sign to IsFlexureDemand. SolveStation and the summary's ratioOf pass their sign rather than a side. The header comments need rewriting so they say that PositiveSectionSide selects the face only, never the demand. I would rather not special-case pier bearings, because the sign rule already covers the overhang end-bearing case without one. The negative check loses its IsSagging-derived side, so a sagging negative-envelope Mu is no longer a demand either, which is consistent.

A test builds two spans with span 2 current and checks a girder end of 0.5 ft and of 10 ft, both report forms and both unit systems. It first asserts that the pier's positive Mu hogs. Then it checks that the positive row has no demand and a ratio of 0, that the negative row has a demand with Mr divided by the negated envelope, and that no table row prints 0.00.